When a host program builds a variable itself and adds it to a reference-counted fuzzy logic component, the component's text shows only that variable's bare name. Saving and reading the model back loses the variable's terms. The component's text should stay full definition text that reads back.

Right now TIFuzzyLogic::UpdateStrings fills FStrings with Item.Value->ToString() for each item. A variable that a parser read carries its own parser, so its ToString gives definition text. A variable the host makes with MakeIntf<TIFuzzyVariable> has no parser, so its ToString is just its name, and "temp" is all that gets written. I could attach a parser to the variable when it is added, or change what its ToString returns. But the host's variable should keep reporting its bare name, so I would rather not touch it. Instead, when GetParser() is empty, UpdateStrings asks the component's FParser to PrettyPrint the variable. I still need to check whether FParser can ever be null there. This needs the parser header included.

Test parsers have to implement the interface-pointer PrettyPrint overload. TLineParser reads one variable name per line, so it should print a variable as its name to keep those tests consistent. The new test builds a model with TIntfParsed(false) and adds a host-made "temp". It then adds the "warm" term after the variable is already in the component. It checks that ToString still gives "temp" and that the round-tripped text contains "(term warm (tri 10.0000 20.0000 30.0000))".